Triangle assembly hands the backends vertex numbers, along with the range of vertices those numbers reach. The software backend indexes its processed vertices with these numbers, and the GL backend indexes the vertex bytes it copies. Nothing checks that every number falls inside the range returned. A slip in assembly would then read outside those arrays with no sign of it. Debug builds should catch any vertex number that falls outside the reported range, so the fault shows at the point where it arises.

AssembleTriangles fills `triples` and returns an AssembledTriangles of first and count. Without indices it returns {0, call.vertexCount}. That relies on the device having already checked that the primitives fit in the vertices. With indices it keeps only the triangles that stay within vertexCount and returns the span from `lowest` to `highest`. The triples are meant to be relative to `reached.first`, because the consumers index from that point. I believe this holds, but nothing states it or tests it. The comment on DrawCall already promises that triangles reaching past vertexCount are dropped.

I'll add a small helper in an anonymous namespace. It checks that every entry in `triples` is below `reached.count`, and I'll call it through assert on both return paths. In the indexed path I'll build the result into a local first so that the assert and the return use the same value. The helper is only used inside assert, so it needs [[maybe_unused]] to keep NDEBUG builds free of warnings, and the file needs <cassert>. I'm choosing an assert over a runtime clamp or a filter. The promise already exists, and silently patching a broken invariant would hide bugs rather than reveal them. The check costs one pass over the triples, which is acceptable in debug builds. An empty result passes trivially. A test should run indexed draws with a nonzero lowest index, with dropped triangles, and with fans, and confirm that every triple falls inside the returned count.